Each stored variable record currently takes 80 bytes, so records spill across cache lines, and scanning or copying many variables costs more than it needs to. I want a record to fit in one 64-byte line, with no change to what it holds, including a partner id of any value up to the largest.

Today `VariableRecord` holds `Bounds`, then the name, then a `std::optional<VarId>` inverse, then `vtype`. Each `Bound` puts its flag before its double, so padding sits inside every bound, and the optional and the one-byte type each add their own padding. The record takes 80 bytes. My plan is to put the flag after the double in `Bound`, mark `Bounds::upper` and the record's `bounds` `[[no_unique_address]]`, and place `vtype` and a compact `OptionalVarId` right after the bounds. That lets the compiler probably fit those small fields into the bounds' tail padding. A `static_assert` holds the record to 64 bytes. I prefer this to shrinking the name or packing a sentinel into the id, because the largest `VarId` has to stay a valid partner.

The member order changes, so the brace initialisers in `make`, `add_variable_hashed` and `insert_inverse` must follow the new order, and `Bound`'s constructor initialiser order must match its fields. `push` can take an rvalue reference, since every caller passes a temporary. The risk is that a write to the bounds clobbers the fields that now share their padding. A test should assign the bounds, assign through a reference, and swap them, then check that `vtype` and an inverse set to the maximum `VarId` survive, and that resetting the inverse clears it.